The spectrum-analysis helper used by sound tests sits under the platform sound tree, in a sound-specific test namespace, so other test suites cannot reuse it cleanly. It should become a shared testing utility, and this stereo tone test should keep working against it unchanged.

This test analyses one channel of an interleaved stereo buffer. It calls test::AnalyseSpectrum from platform/sound/SpectrumProbe.h, passing a stride of 2 and a rate of 44100.0, then reads PeakHz and WorstOtherDb around PeakBin using kGuardBins. The probe is a generic FFT helper. Its header location and its namespace, which resolves to veltro::platform::sound::test, tie it to sound. The plan is to move it into a common support area under veltro::testing. Here that means switching the include to support/SpectrumProbe.h and fully qualifying the call as veltro::testing::AnalyseSpectrum.

I use the full qualification because inside veltro::platform::sound a bare "testing::" could bind to some nearer namespace. A using-declaration would also work, but it hides where the helper comes from. The call arguments, the analysis window, and the returned fields stay exactly the same, so the test's expectations should not move. I still need to update the build's include paths and any other callers of the old test:: name. Running the existing tests after the move is the check that nothing has regressed.